The main menu's painted title scene looks flat around the keep. Every building part is filled with the same smooth west-to-east gradient, so the round corner towers and the turret read as flat slabs. The walls show no masonry and float on the hill with nothing at their base. The sky around the castle is empty and the low sun gives off no light. I want the castle to feel solid and settled in the landscape. That means rounded towers, visible stonework and grounded walls, plus a little life and evening light in the sky, so the menu backdrop feels finished.

Today Stone takes the current path and an x range. It builds a linear gradient across that range with three stops, running from warm at the west edge to a dusky violet in the east. It fills the path with fill_preserve and then strokes a dark outline with a round join. Keep calls it for every part, including the square turret at 890..926 and the two round corner towers built in the loop over {782, 34, 290} and {982, 32, 300}. Because the gradient is monotonic, a tower looks exactly like a flat wall. That is the root of the flatness.

For the towers I'd rather not write a separate painter. I'll add a defaulted bool round parameter to Stone. When it is set, the gradient uses four stops. It starts slightly darker at the far west edge, peaks in brightness near 0.28, and falls off through 0.7 to a deeper shade at 1. That reads as light wrapping around a cylinder from the western sun. The default keeps every existing caller unchanged, and I pass true for the turret and both corner towers.

Masonry courses and the dusk at the wall foot belong inside Stone too, since every building part should get them. The tricky part is the path. Stone receives an arbitrary path, sometimes with crenels already appended by Crenels. The final outline stroke needs that same path after I've used it for a clip and drawn lines of my own. So I copy the path with cairo_copy_path first. I take cairo_path_extents for the bounds, save, and clip. Then I draw horizontal courses every 7 units starting 6 below the top. I add vertical joints every 13 units, offset by 6 on odd courses for a running bond. I stroke all of it thinly at low alpha. Next comes a vertical gradient over the bottom 24 units of the extents, transparent to 0.35 alpha, painted under the clip. After restore I start a new path, append the saved copy, destroy it, and fall through to the existing outline stroke. One edge case is very short parts. With a part under about 6 units tall, the course loop simply doesn't run, and the foot gradient still works, just over the whole part. The courses also cross crenel notches only where the clip allows, which is what I want.

Bushes go near the end of Keep, before the banners so the banners stay on top. I use their own Rng seeded with "keep bushes", so the layout is stable and independent of the scene's shared rng sequence. Nothing else's randomness shifts that way. The walk runs from 770 to 998 with random steps of 9 to 16. Positions between 838 and 884 are skipped so the gate stays open. Each bush is an ellipse sitting on ground, filled with a random mix of two greens and outlined darkly.

For the sky I add two functions. SunRays fans nine thin triangles out from kSun, each filled with a radial gradient that fades out by radius 900, and runs right after Sky so clouds and mountains cover it. Birds draws five small gull-shaped strokes near the keep and is called after Keep so they sit above it. Neither touches the shared rng, so the later layers (road, forest, foreground) are laid out exactly as before.

To test, I'd render the title scene and check three things. The towers should show a highlight band rather than a plain ramp. The outlines should still follow the crenellated shapes, which proves the path was restored. The area between 838 and 884 should stay clear of bushes. It's also worth confirming that the regions drawn after Keep are unchanged from before, since no rng draws were added to the shared stream.